The values the editor keeps for itself, the ones no processor report carries, including the send interval, live in one flat "kept-values.txt". That file is shared by every processor the editor talks to. Switching to another processor therefore mixes its values with the last one's. The editor also cannot tell the operator whether a shown value came from a report, was set from this PC, or is unknown. These values should instead be stored per processor in the preset library, keyed by the processor's address and port, and carry their origin. An existing kept-values file should be carried over once, not lost.

Today the session owns a CKeptValuesFile built from a path handed to KeepValuesIn. That call loads the file into m_state, applies any stored send interval to the queue and returns how many values were applied. SaveKeptValues, on the tick and in the destructor, writes the file again if it changed. KeptValueChanged marks it changed and asks for supervision. Nothing in this ties the values to a processor. Whatever address the link points at, the same file is read and written. So after reconnecting to a different unit, the editor shows the first unit's values as if they belonged to the second.

I want the values to live in the preset library, which is already a database the session opens. Each processor gets a record keyed by RecordKey(deviceIp, remotePort), and the key for the current address is RecordKeyNow. A CProcessorRecord holds the loaded rows and tracks origins. A CRecordWriter writes to the library file and can retry and flush. I could keep a separate file per key next to the old one. That would duplicate storage the library already provides, though, and would leave nowhere to keep a provenance column. So UseRecordIn takes the data directory, opens the presets if they are not open yet, and returns the presets error if that fails. It then creates the writer on CPresetDatabase::kFileName and loads the record for the current key.

Following the key matters. When Connect is called while offline and the record's key differs from RecordKeyNow, FollowRecordKey runs. It first writes what was taken for the old key, then flushes and loads the new one. Each load resets m_keptChanged and m_reportCame. m_reportCame turns true when a "Z" report is dispatched, and it drives OriginOf, so a full reload can mark values as reported. SaveRecord always lets the writer retry. It writes only when m_keptChanged is set, passing the wall clock and whether the link is online. KeptValueChanged now sets that flag instead of marking a file. FlushRecord saves and then waits on the writer, returning false after a failure. The destructor calls SaveRecord, so values changed just before closing still reach the record.

Migration is the next edge case. If kept-values.txt exists in the directory and the loaded record's key equals RecordKeyNow, I apply its text with CKeptValues::Apply and take any send interval from it. I rename it to ".carried-over" and ignore rename errors. Then I write the taken changes with online set true, since that editor did send them, and refresh the views. Renaming keeps the migration to a single run while leaving the old file recoverable.

One more detail: the constructor should call ClampToTable after ResetToDefaults. A record saved from the start-up values must hold only values inside their ranges.

Tests should pin down several things. UseRecordIn on an empty directory returns an empty error and leaves no rows for the key. Changing every kept value and closing before any tick still leaves the kept values plus the send interval as rows for the key. After a restart those values are restored and reported as SetFromThisPc. A later full reload and refresh leave the rows unchanged. For the idle test, setting the send interval offline should keep supervision busy until one row with value "200" is in the record. The header's comments, the KeptValuesToWrite helper and the OriginOf, CountProvenance and UnknownValues accessors probably need adjusting alongside this.